On high-dpi displays, every form is stretched as a bitmap by the system, so text in the help window and the other dialogs comes out blurry. A form should be able to draw itself sharply at the display's real dpi. Forms that cannot do this yet should keep working as they do now.

Today TForm takes only a class name and a client size, and the window it creates gets the process default awareness. The client size and the control places are in 96-dpi pixels, so the system has to upscale the whole form. I want a constructor argument with a DpiAwareness, defaulting to SystemScaled so existing forms are unchanged. THelpForm opts into OwnScaling. I keep the value in awareness_ so Create can make the window and its controls under that awareness. The form then records its dpi on the window, WindowDpi for OwnScaling and StandardDpi otherwise, and enlarges the client area.

I don't rescale coordinates inside each form. Instead the form's dpi is looked up from the root window. Places and fonts are scaled centrally, and painting through a world transform, so form code stays in 96-dpi units.

The destructor must clear the dpi mark before DestroyWindow. DialogFont's cache needs to allow larger pixel heights. Tests should check that a default form keeps 96 and that an OwnScaling form at 144 dpi gets a client area scaled by 1.5.